Continuing or saving misbehaves when save.dat is not an ordinary file. A named pipe in its place hangs the game while it waits to read. A device such as a link to /dev/zero is reported only as "not found". Saving can quietly replace whatever bears the name. A huge file is read whole into memory. A caption holding a lone CR loads fine but can never be saved again. I want each of these refused with a message that names what stands there, with nothing replaced, and the same size limit on reading and writing.

Today continueGame builds an ifstream on the save path first and only then asks std::filesystem::is_regular_file. Constructing the stream on a FIFO blocks until a writer appears, so the check comes too late to help. Anything that is not a regular file, whether a directory, a pipe or a device, gets the message "save.dat が見つかりません", which is wrong. For a regular file the whole content goes through istreambuf_iterator with no bound. On the writing side, replaceFile makes a temp file with mkstemp and renames it over the target whatever the target is, so a pipe or a device node sitting under that name would probably be replaced without a word.

For reading I will open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then fstat the opened descriptor rather than the name, so the answer describes the file I actually hold. ENOENT keeps the "not found" text and other open errors report strerror. A non-regular mode is refused through a small helper, notAFile, which names folder, named pipe, device or socket and falls back to a generic sentence. The read loop retries on EINTR and reads in 64 KiB chunks. It counts newlines until it reaches layout().size() of them and keeps only the bytes up to and including that last one, so decode sees just the saved lines. Trailing bytes after a good save do not count towards the limit. Only bytes up to that point, or the whole file when it never reaches that many lines, are checked against kLargestFile (16 MiB). So one endless line is refused, while a good save followed by a lot of extra data still loads.

For writing, replaceFile will stat the target first and refuse, with the same named message, anything that exists and is not regular. A missing target or an ordinary file is still replaced. encode refuses output larger than the limit with the same "大きすぎます" text, so the writer never produces a file the reader would reject.

The CR problem comes from the two sides applying different rules. encode rejected quotes, CR and LF and anything toCp932 could not convert. decode only checked that the bytes decoded, so a lone CR inside the quotes got through, and a continued game could then fail to save. I will give both sides one predicate, storable, declared in the header: no double quote, no CR or LF, and text that survives a CP932 round trip. decode reports failures as "記録できない文字（改行など）があります". Since the writer now checks with storable first, it can dereference toCp932 directly. That relies on cp932RoundTrips implying that conversion succeeds, which I need to confirm.

Separately, the owned-equipment flag names will come from the equipment catalogue (kPages, kSlots, ownedFlag), so the layout and the equipment code cannot drift apart. I have to check that ownedFlag produces exactly the existing bohenkou/buhenkou names with armour before weapon, or old saves stop loading. The script driver reads save.dat the same careless way, so it needs the same non-blocking, checked, bounded read and should use the shared limit from the header.

Tests should cover a directory, a FIFO and a symlink to /dev/zero. Each should produce the named message on continue and on save, and leave the thing there unchanged with no stray temp file. A file that is a single line one byte longer than the limit should be refused, while a good save padded past the limit should load. A caption at the limit should make saving fail with the size message, and the CR cases should fail with their line numbers.